The station's endpoints, URLs, category list, catalogue file name and viewer name are spread across loose fields and free helpers. Config copies a host, an ad URL and engine options into the main window piecemeal. These facts should come from one station description that the run, the window and start-up all read, so the endpoints can no longer drift apart. The config tests must check the window against that description.

Today `Config::mainWindow()` builds a `MainWindowConfig` from `stationHost`, `adUrl` and `engine`. The tests compare `mainWindow().stationHost`, `mainWindow().adUrl` and `mainWindow().engine.openTimeout` field by field. Elsewhere the code rebuilds the same facts by hand. The catalogue run concatenates "http://" with the host and the page path, stream URLs come from a free `StreamUrl` helper, the window title sits in its own constant and the "/spsj.txt" name is written inline where the combined catalogue is saved. I am moving all of this into a `TvStation` built from the host and ad URL. `Config::station()` returns it, and `MainWindowConfig` holds only `station`. The engine options leave the window config because the player now takes a `PlaybackController`.

In this test file, the window checks become `station.host()` and `station.adUrl()`. The old check of `mainWindow().engine.openTimeout` cannot stay, since the window config no longer carries engine options. `config.engine.openTimeout` is still checked directly. In its place I want a check that the ad URL follows the overridden host, here "http://127.0.0.1:18080/ad/". This assumes the environment override of the ad URL, or its default, gives exactly that, which I still need to confirm. The build-time test should keep tying the window to `VELMORA_STATION_HOST` and `VELMORA_AD_URL`.